Undo in the rich text pane groups edits badly. A program's SetSelText call, or a step run through AsOneEdit, can merge with neighbouring typing. Typed text can also be pulled into the step before it, so one Undo removes too much. Each programmatic insertion and each AsOneEdit should be its own undo step, and nothing typed later should join it. Text that the typing aid inserts while a key is typed should still undo together with that key. Undo should also return the caret to where the edit began.

Today SetSelText calls insertText on the text cursor outside any edit block. AsOneEdit opens an edit block on a cursor at the start of the document, runs the edit, then closes the block, and only then clears m_textKnown, so an exception in the edit leaves the block open. Qt's document joins an insertion to an adjacent insertion in its undo stack, which is why a later keystroke glues itself onto a programmatic step. An edit block by itself does not stop that. My fix is to close each step with an undo item that does nothing. The toolkit only joins insertions to insertions, so nothing merges past it. I track nesting with a depth counter. I append the marker only at the outermost end, and only if availableUndoSteps changed, so an edit that changed nothing gets no empty Undo.

SetSelText goes through AsOneEdit, except while m_typing is set. In that case the typing aid's insertion has to stay with the key. So keyPressEvent needs a TypeKey path that raises m_typing, probably with a scoped rollback. WriteText's own edit block also needs the step markers. AsOneEdit should end its block through a scope guard and anchor the block at the caret's selection start, so undo restores the caret there. A test should type, call SetSelText, type again, and check that three undos peel them off separately. It should also check that an empty AsOneEdit adds no undo step.